Several on/off fields in the engine state are declared as int or int8_t and set to 0 or 1, even though they only ever mean yes or no. Among them are playerDead, levelInMotion, hudFontLoaded, the hold flags, the music flags and quitRequested. They should be declared as true/false values, so the types say what the fields mean and the code reads honestly.

Today SimulationValues, LevelFlow, EditorValues, SoundValues, InputSnapshot and EngineState hold yes/no state such as playerDead, levelInMotion, simulationRunning, focusHold, musicStarted, clearColourSet and hudFontLoaded as int or int8_t. The code sets them with 0 and 1. The comments above them say "Non-zero once…" or "Non-zero while…", which hides that they are flags. I'll retype them as bool with false defaults. mouseFireLatch and playerDead leave the int8_t group, while blinkTicks, padButtonState and the transport directions stay int8_t, since they are probably counts or signed directions. The structs keep their defaulted operator==, which works for bool fields just as it does for ints.

The writers then set true/false: MakeObject, ReadOpenedWorld, SetLevelPace, LoadHudFontOnce and ReloadHudFontForScreen, AdvanceTicker, LoseShovedPastLeftEdge, and SetStartValues. The tests in the ticker, weapons, contact, level-world, layer-walk and sound files set the flags the same way. One chained assignment mixes musicModuleLoaded, musicStarted and levelInMotion, which works once all three are bool. Checks like EXPECT_EQ(levelInMotion, 0) still compile, because a bool compares with 0. Other readers that do arithmetic on these fields, or write them to a save file, still need a look.